The asset-serving source file is out of line with the project's formatting conventions. Its own header is grouped after the system and third-party includes, when it should come first so it gets checked for self-containment. The MIME extension table in mime_type_for is packed two entries per row with hand-aligned padding. The lowercase transform call runs past the column limit. Please bring the file into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change at all: the same extensions map to the same types, and the same fallbacks apply.

The file currently includes brotli and the standard headers first and pulls in velantor/assets.hpp last. That ordering hides any missing include inside the header, because the earlier includes happen to satisfy it. Moving the header to the very top, on its own and followed by a blank line, puts it in the conventional spot for the file's own header. It also means the header has to compile standalone. I should rebuild after moving it: if assets.hpp relies on something like string_view or vector arriving transitively, the build will tell me, and the header will need its own include.

In mime_type_for, the kTypes array holds 27 pairs written two per line, with manual spacing and the long webmanifest entry alone on its row. The formatter's layout for braced initializer lists puts three entries per row. Since 27 divides evenly into nine rows of three, every row fills cleanly, including the one with webmanifest. The declared size of 27 must stay exactly right, so I'll count that all 27 entries survive the reflow with the same key and value strings. Reordering doesn't matter for correctness, because the lookup is a linear scan and no extension appears twice, but keeping the original order makes review trivial.

The std::transform call with the tolower lambda is one overlong line. I'll wrap the lambda onto a continuation line aligned under the first argument. I'm not touching the lambda itself: it still takes unsigned char, which avoids calling tolower with a negative value, and casts back to char.

Nothing functional moves. The slash and dot handling stays as it is, including the dot == 0 check that sends dotfiles to application/octet-stream, and so does the final fallback. No tests need new assertions. The existing mime tests should pass unchanged, and a quick check of an upper-case extension like "PNG", a dotfile and an extensionless key would confirm it. The real verification is that running the formatter over the file afterwards produces no further changes. The unseen parts of the file may also need a formatter pass for consistency, which I'll look at when I run it.